Editing a motion or a scenario in the main window, or undoing or redoing such an edit, leaves the playback working from the old data. A loaded player keeps playing what it loaded earlier. After an edit, a loaded player should pick up the change and stay at its current time, and a playing one should keep playing. Adding or deleting a pose should also bring a motion player that was not loaded into play.

Right now PlaybackDriver only loads a player through LoadMotion and LoadScenario, which render once at the start. After that the motion and scenario players keep whatever they read at load time, so edits and undo/redo never reach them. I'll add MotionEdited(bool load) and ScenarioEdited. Each one remembers the player's CurrentTime, resets the player, and loads it again from the document the driver already gets through m_document. Then it seeks back to the remembered time. I'm not stopping the timer, so a playing player plays on. When the reload fails, the player simply stays reset. For a pose that cannot be read I don't report anything here, because the next tick steps the same time again and shows it then.

The load flag covers Add/Delete Pose and Add/Delete Option. If the motion player was not loaded, MotionEdited loads it and renders once at 0. When the motion cannot be played, it shows kMsgNoPlayableMotion, but only in that not-yet-loaded case. A scenario player that was not loaded is left alone and will load at the next play. The command objects need to reach the driver, so CommandServices gets a playback pointer along with the motion and the scenario. Tests should check three things: the time is kept across an edit, an unloaded player ignores edits without load, and the message appears only when a fresh load fails.